The `update=start` keyword still only launches the on-screen keyboard and then logs "Not implemented update=start". It should also open the Update Mode dialog over the main window, so a page can put the machine into Update Mode. Running the keyword again while the dialog is open must not stack a second dialog; once the dialog has been closed, the next start should open a fresh one. The keyboard should come up every time. A program that has no Update Mode dialog should say so in the trace rather than fail silently.

Today the keyword handlers keep their own copy of the program plumbing. `SplitCommand` turns a configured line into an argument vector with double-quote grouping. `ConfiguredCommand` reads a key from the programs section of `CSettingsProfile`, falling back to a default when the key is missing. `StartProgram` sends the argv through the root's `CCommandRunner` and traces a failure to start. `ShowKeyboard` uses these to run the "OnScreenKeyboard" setting, with "onboard" as the default. `StartUpdateMode` calls `ShowKeyboard` and then `NotImplemented`, which is where the trace line the current test checks for comes from.

The missing piece is the dialog. I don't want the keyword code to include the dialog class or to know about the frame window. The document should only expose a hook. `CPNDoc` gets a settable opener and an `OpenUpdateMode()` that returns false when nothing is installed. `CPNApp::CreateMainFrame` installs `CUpdaterDlg::MakeOpener(*m_document, m_frame->GetWindow())`, in the same way it already wires the new-project and show-project requests. The "at most one" rule lives in the opener, not in the keyword. This keeps the handler small, and it lets a test install an opener with a fake transfer factory.

In the handler, `StartUpdateMode` shows the keyboard first and then asks `DocumentOf(root)` to open the dialog. A null document and a document without an opener both produce the same trace, "update=start: no Update Mode dialog in this program". That replaces the not-implemented message, and the request item is no longer needed. The keyboard runs on every `update=start`, even when the dialog is already open, because the keyboard program brings its own running window back.

The command helpers move out of this file into a shared `ProgramCommands.h`. `Command` becomes an alias of `ProgramCommand`, so `HomeFolderBrowser` and the other uses here stay as they are. Probably the updater side also needs to start or configure programs, and one copy of the splitting and settings lookup is better than two. `ShowKeyboard` now takes a label, so its trace says which keyword asked for it: "update=start" or "update=osk". The `osk` entry in `UPDATE_WORDS` passes its own label. I still need to confirm that the shared header reads the same settings section and keeps the "onboard" fallback. The existing test expects "florence --focus" to split into two words, and that must keep working.

Other things to check. The includes of `CCommandRunner.h` and `CSettingsProfile.h` can go from this file if nothing else here uses them directly; the reboot and screensaver handlers need a look. The `ScriptedFileChooser` helper is moving into a shared test header at the same time, probably for the updater dialog tests.

Tests should pin down the following. In the existing word test, `update=start` with no opener installed traces the new message and still starts the keyboard. A new test installs an opener over a plain `QWidget` that counts how many transfers it creates. Two `update=start` runs should leave exactly one visible, non-modal `CUpdaterDlg` child, one transfer made, and two "onboard" launches. After closing the dialog and flushing deferred deletes, no dialog remains. A third start should then create a second dialog and a second transfer, and the fake service should record both receiver starts.